RTF tables do not get their cell padding right. Padding on a single cell does not reach its top and bottom, and each side probably does not honour Word's swapped \clpadt/\clpadl keywords or a unit keyword of 0 in every case. As a result, cells from Word files print with their text in the wrong place compared with LibreOffice. Each cell should take its own padding first, then the row's, then the row gap, on the left and right. At the top and bottom, every cell in a row should get the largest padding of the row and of any of its cells. A unit of 0 should leave the value unused, whether it comes before or after the value.

Right now RowPadding takes a bool for left or right. It looks at the cell's own PadLeft or PadRight, falls back to the row's, and then to TrGaph. Any negative value counts as unset. Top and bottom never go through it. PadCell adds FRow.PadTop to SpaceBefore and FRow.PadBottom to the cell's SpaceBelowText, so padding written on a cell for those sides is lost. Word writes \clpadt for the left and \clpadl for the top. If that mapping or the unit handling is off, a cell's padding lands on the wrong side or a value that should be ignored gets applied. Both would need a look in the keyword code.

I want one way to reach a side, so I'll keep the four sides on a small per-side structure with a TPadSide enum. RowPadding then takes the side. Left and right keep the own, row, gap order. Top and bottom work differently: a row prints its text at one common top, and LibreOffice gives every cell the largest value. So for those sides I'll take the maximum of the row's value and every defined cell's value, limited to min(CellCount, RtfMaxCells), and not below 0 so unset markers don't leak out. I won't make top and bottom per cell, because that would misalign the first lines across a row. RecordRow's left-edge offset, CellEnd and PadCell all move to the side-based accessor. The keyword handlers must send \clpadt to the left, \clpadl to the top, and drop a value whose unit keyword is 0, whichever order the two come in.

One test should run a two-cell row with \trgaph108 through a table of cases. It checks each cell's IndentLeft, IndentRight, SpaceBefore and SpaceBelowText. The cases cover: no padding; row padding on the sides; row padding whose unit is 0; row padding at top and bottom; cell padding through the swapped keywords; a unit given before its value; a cell's top and bottom padding spreading to the other cell; row top padding winning over a smaller cell top; and a unit of 0 on either side of the value, which falls back to the row or gap.

Elsewhere, the round-trip dump should compare a cell's SpaceBelowText rather than SpaceAfter. The writer gives a cell the same space below as above, so padding read back has to print the same as spacing. A print test against LibreOffice's boxes would check the word positions. It should also confirm that a row whose units are 0 prints like a row with no padding, even though LibreOffice itself uses the values anyway.